The heart benchmarks can only time the triangle-based way of finding heart cells. There is no benchmark for the newer approach, which decides whether a cell is enclosed by three quota lines from the sides of those lines alone. I want that approach timed on random bodies of several sizes, including sizes beyond where the triangle path is practical. For the smaller sizes I also want the two methods' results compared inside the Pareto set, with counts of cells that only one of them finds. That tells us whether the new method is both faster and correct before we rely on it.

Today BM_Heart and BM_HeartTrianglesNaive time the heart on SRandomBody games of sizes 5, 101 and 435, with the naive run limited to 5 and 101 and a single iteration. QuotaLineTriangles builds the union of triangles from quota lines over a window. The enclosed-cells routine in the EnclosedCells concept, CellsEnclosedByLines, takes the quota lines as cell lines and a window, and it needs its own timing and a check against the triangle result.

I add BM_HeartEnclosedCells with two arguments, body size and a compare flag. The window is the bounding box of the Pareto set region, and I pull that into a small helper, ParetoWindow, so the window choice has one home. The timed loop contains only the CellsEnclosedByLines call. QuotaLinesInCells runs before the loop so conversion cost does not skew the timing. After the loop I intersect the result with the Pareto region, because the window is just a box and cells outside the Pareto set do not count as heart. The counters report the number of quota lines and the enclosed cell count.

When the flag is set I compute the triangle region on the same window, clip it to Pareto the same way, and take the difference both ways. The counters onlyTriangles and onlyEnclosed report those differences and triangleCells reports the triangle total. Both of the difference counters should be zero if the methods agree. I reuse one CRgn for both differences, which is fine because each count is taken before the region is overwritten.

The comparison runs for 5, 101 and 435. It is off for 1001 and 2001 because the triangle path probably gets too slow there. The compare step is skipped with an early return, so the large runs report timing and size only. Everything is in milliseconds to match BM_Heart. The enclosed-cells routine is meant to be strict, "strictly inside", so edge handling is where a mismatch would most likely show up. The difference counters are the place to catch it rather than an assertion, since this is a benchmark. If CellsEnclosedByLines, QuotaLinesInCells or RgnCellCount are not yet exported from their headers, that still needs a look. A proper unit test should separately assert that the two methods agree on small bodies.